Several run reports mislead people today. If the input or output setting names a file rather than a folder, the run gets past the folder checks and fails later in a confusing way. It should stop with the usual "folder missing" result. The "no articles" message does not say which folder was searched. A damaged or outdated build record is dropped without a word, so a full rebuild goes unexplained. When the site already stands, the counts do not say how many pages were already up to date.

In `CheckInputs` the input and output folders are checked with `PathExists`. That is true for a plain file too, so a setting such as `in/1.txt` passes and the run only goes wrong when it tries to list or write into it. I want these checks to ask whether the path is a folder, with a helper I call `FolderExists`. It needs to take the same `fs_` that `PathExists` does; I still need to see whether it already exists or must be added. I'll add a comment saying that a path naming a file counts as a missing folder. The existing `kInputFolderMissing` and `kOutputFolderMissing` statuses stay the same. That is better than inventing a new status the report would have to word.

For `kNoArticles`, `ListInputFolder` already holds `input_folder_`, so I pass it as the subject. The report then quotes the folder it searched.

In `TakeRecord`, a record that cannot be used simply comes back empty, and the run rebuilds everything. I'll ask `record_ahead_->unusable()` and add a `kRecordNotUsed` note on `record_path_`. This has to happen before `record_ahead_.reset()`. It is a run-wide note, so it uses index -1 rather than an article index.

In `SiteStands`, every standing `kPage` article is counted into `pagesWritten`, which is really pages that stand. I'll also set `pagesUpToDate` to that count. That way the new counts line reads as "0 written, N already up to date", with `pagesUpdated` presumably left at zero on this path.

The tests should pin down four things. An input or output setting naming a file gives the matching folder-missing status and writes nothing. The no-articles outcome carries the searched folder as its subject. An unusable record produces exactly one record note. A standing site reports all its pages as up to date.